The Windows and iconv text converters each keep their own copy of the table that maps an Encoding to a display name such as "CP852", "UTF-8" or "CP1250". These copies can drift apart, so the same encoding could be named differently depending on the platform. Error messages and iconv should name encodings from a single place.

The Windows converter has a private encoding_name that switches over kCp852, kUtf8 and kCp1250 and falls back to "UTF-8". The iconv converter has iconv_name with an identical switch. iconv_name feeds iconv_open and the ConversionError messages there. In the Windows file, encoding_name is probably used by refuse to build its message. That needs a look, but nothing else in the file should change behaviour. Two copies of one mapping is the whole problem. Adding an encoding means editing both, and forgetting one gives inconsistent names.

I move the switch into an encoding_name defined in the dz namespace of a shared core file, declared in a new core/encoding_name.h. Both converters include that header. The iconv side renames its calls from iconv_name to encoding_name. I keep the iconv spellings because iconv_open needs names it accepts, and the Windows copy already matches them. The "UTF-8" fallback stays the same. While in the Windows file, I join the WideCharToMultiByte call onto one line. A test should pin each enum value to its exact string and check that a refused conversion's message names both encodings.